Scores have no way to name where sections start or where the picture hits a moment, so the listening report cannot read its figures by section or cue. Scores should accept `section <row> <name>` and `moment <row> <name>`, with rows increasing and never negative. The master bus should also take a `highpass` setting to clear the lowest octave. Humanising jitter currently depends on a play's position in the score, so adding or moving one play reshuffles every other note's timing. Finally, every tool that reads a score file should report an unreadable file the same way.

Today the parser's master_key accepts only gain, threshold, ratio, attack, release and ceiling, so `master highpass=35` fails as an unknown setting. I am adding `highpass` to that list. The filter itself probably belongs in the synthesiser's master bus, and I still need to check that part. A test should compare a tone well under the corner with one well above it, with the threshold set high enough that compression does not muddy the result.

For marks, a `section` or `moment` statement needs a row and at least one word of name, so it requires at least three words. The row is parsed with the same integer helper, which gives its usual "not a whole number" message. A negative row is rejected, and so is any row at or before the previous mark of the same kind. Sections and moments keep separate lists, so they can share rows with each other. The name is the remaining words joined with single spaces, which collapses runs of spaces, and it records the line number for later messages. The synthesiser ignores marks. Tests should pin down the exact error strings, such as "section row 16 must come after row 16" and "moment row -4 is negative". They should also check that a trailing comment stays out of the name.

For humanising, schedule seeds Noise with the seed, the play index pi shifted up 32 bits, and the row. Because of that, inserting a play shifts pi for everything after it and changes jitter that has nothing to do with the edit. Seeding with pat.instrument in place of pi ties the jitter to what plays and when, not to the play's order in the file. This changes the shipped render, so the reference WAV that the byte-for-byte test compares against probably needs regenerating.

The command-line tool reads the file through read_text_file while the show-music test and the benchmark read it by hand, and only the benchmark skips the error check. A load_score(path) next to parse_score will read through read_text_file and fill the ParseResult error on failure. On success it passes the path on as the source name. A test should check that a missing file gives "<path>: cannot be read". The three callers then drop their own file reading and its includes.